In Firefox, a drop-down box in a page window tells a screen reader nothing about its value. Orca 48 reads the box's name where the value should be, so the user hears the step twice and never the number. The box's current text should be heard when it gets the focus, without stale or doubled announcements.

The drop-down box is a text field with the combobox role. Firefox exposes no value for it and no child that holds the text, so Orca falls back to the name. I want the box described by its text exactly as it stands: "02" and "two" as typed, and nothing for an empty box. Then the number is heard with the step when focus arrives. While the box has the focus, the screen reader already hears changes as they are typed. So the description has to go away during focus and come back once the focus has left. Otherwise it could be out of date or heard twice.

DropDownList needs a method that sets or removes aria-description, given whether the box has the focus. textChanged and pick already run on every change, so they can call it, checking document.activeElement against the field. Nothing in this file notices the focus leaving yet. That takes a blur listener on the field, routed through a new static on PageWindow and bound for JavaScript beside brivanPick. The handler looks up the window and checks that the control really has a list before calling describe(false).

A test should pin down three things. An unfocused box with text carries that text as its description. An empty or focused box carries none. Blurring after an edit restores the description with the edited text.